Several test and benchmark helpers each carry their own copy of the same temporary-folder code. The copies create the folder in different ways: mkdtemp with a name pattern, a fixed /tmp pattern, or a process-id name. Cleanup also differs, and child processes are launched with hand-written posix_spawn calls. Consolidate this into one shared helper so the suites behave the same and the duplication goes away.

The composition test header defines a TemporaryFolder class. It calls mkdtemp on a "felmo-compose-XXXXXX" pattern under temp_directory_path, throws on failure, and runs remove_all in its destructor. The effects header has a near-identical copy that differs only in its "felmo-effects" prefix. The benchmarks and the CLI test handle the same lifecycle by hand in constructors, destructors, SetUp and TearDown. The CLI test uses a fixed /tmp pattern, and the mbm benchmark names its folder by pid.

I want a single TemporaryFolder in a shared support header. It takes a name fragment like "bench", "mbm-bench" or "cli-test" so each folder keeps a recognisable prefix. In this header I drop the class, the unistd include and the mention of the private folder in the top comment, and I include the shared header. The class stays usable under felmo::testing, so the composition tests should still compile. It's probably worth checking that they construct TemporaryFolder with no argument, or that the shared one still allows that.

Where a member path is initialised from folder.path(), the folder member has to be declared before it. The shared helper also needs tests: the folder exists after construction, is removed afterwards even when it holds files, and two instances get distinct paths.